The status query's reply wait reads the standard library's steady clock directly, while the rest of the program gets its time from the project's clock abstraction. The wait should use that abstraction too. It must still follow real elapsed time, because the peer answers in real time whatever clock the program was given. Its timeout behaviour must not change.

ReceiveReply sets one deadline of kStatusWaitMs from std::chrono::steady_clock before its loop. On each pass it works out the remaining milliseconds, fails with kWsaTimedOut once nothing is left, and waits with WaitReadable for that long. Because there is a single deadline, a run of stale datagrams cannot push it out. I want to keep that property but read time through the clock interface instead of raw chrono. I should not use whatever clock the program was handed, since a fake or scaled clock would make a network wait never expire or expire at once. So I build a local SystemClock and use its MonotonicMs. That is monotonic real time, like the steady clock it replaces. A short comment should record why this spot ignores the injected clock.

With unsigned milliseconds, I check now >= end before computing end - now, so the subtraction cannot wrap. The value passed to WaitReadable is then positive and at most kStatusWaitMs. The kWsaWouldBlock retry path and the error codes stay as they are. A test should show two things: that a steady trickle of mismatched datagrams still ends in kWsaTimedOut within about the wait, and that the timeout happens in real time even when the program runs under a non-real clock. I still need to check whether other direct chrono uses nearby need the same treatment.